The patch, rhythm and system editor windows each carry their own copy of the same window behaviour: the "[Filename : …] [Loc : …]" caption, toolbar button hints, the gradient background, placing the window where it was last left, keeping a fixed size, releasing on close, and the whole page drag-and-drop flow (bringing the window forward, accepting drops, ending the drag, double-click handling). The copies have started to drift, and any fix must be made three times. That behaviour should live in one place that all three windows share, with no visible change to how any of them looks or acts.

Today TFormRhythm does all of this itself. It defines a local WithoutFolder and builds its caption from the name, the bare file name and model::ElemPath. It loops over a pair array to set Hint, ShowHint and Flat on each speed button, and sets Shader1 to a 0x80FF00-to-white gradient. FormCreate marks EditorOpen and runs PlaceChildForm on EditorLeft/EditorTop. FormClose turns the close into caNone plus Release, FormResize snaps back to FixedWidth/FixedHeight, and FormDestroy clears EditorOpen and the Editor pointer. The drag code (PanelOf, BringWindowToFront, FormDragOver, the DblClicked flag, clearing DragRunning, UnhighlightPanels, then SetModified, UpdateViews, Transmit and bringing the target forward) is all inline. TFormPatch and TFormSystem hold the same helpers nearly word for word, each with its own WindowOfPanel that differs only in the type it casts to.

The cause is simply that there was never a common home. There is already a TElemWindow mixin, but it plainly does not own enough, so each form grew its own copy. I will replace it with a richer TElementWindow base that takes the form and the TDragInfo in its constructor and owns dragInfo_, the group and page panel lists, and the shared handlers. Each form then only answers a few questions: Element() for its library element, ElementView() for its view, and WindowOfPanel for recognising a panel of its own kind, done through a WindowOfPagePanel<T> template so the parent's-parent cast is written once.

The obvious alternative is a set of free functions in a shared header, which is how WithoutFolder and WindowOfPanel already look. I reject it because the drag flow needs state (the double-click flag, the drag info, the panel lists) and calls back into the form; passing all of that into free functions would be clumsier than a base class. What actually differs per form, the accept rule and the copy step, I pass as lambdas. For rhythm, PageDragOver gets a predicate requiring dragInfo_.HasKind(kind) and different parents, and EndPageDrag gets a callback that finds the source rhythm and calls CopyRhythmPart. Everything around those, such as unhighlighting, SetModified, UpdateViews and Transmit, moves into the base.

Ordering needs care. The old comment says the panel lists must be built first because the panels' own initialisers fill them; as a base class constructed right after TForm, TElementWindow is built before MakePage runs, so that still holds. Rhythm's FormDestroy must still call SaveEditorPosition and CloseEditors before ForgetWindow, which should do what the old tail did. The hint lists keep each form's own order, and the hint "Send " keeps its trailing space. CopyRhythmPart switches to WindowOfPagePanel<TFormRhythm> and no longer needs the removed local helper.

Beyond this file, the header has to change base class, drop PagePanels, FormCreate, FormClose and FormResize, and add the three overrides. Patch and system need the same treatment, and the includes that only served the removed code (place_child_form, print_routines, quintaron, utility) come out. The old elem_window header's remaining users still need a look.

A test should pin the caption text exactly, the rule that a rhythm page is accepted only from another rhythm window and only when HasKind matches, that a double-click does not pull the source window forward at drag end, that resizing snaps back to 434 wide, that closing releases the form, and that EditorOpen and the saved position are set on create, with the position saved and EditorOpen cleared on destroy.